When a queued file is cancelled, its running jobs keep working to the end even though their results are thrown away, so wasted work piles up. Cancelling should actually stop those jobs promptly, while still not blocking the queue and still cleaning up their work files.

As the comment on abandonJobs describes it now, cancelling a file only lets its running jobs go. Nobody waits for them and their outcome is dropped, but they run until they finish on their own. Only then are their work files removed (never the source, nor a downloaded result) and the jobs destroyed. A long encode or conversion therefore keeps a worker thread busy for nothing. The fix is to signal the jobs to stop as well as abandoning them. Making abandonJobs wait for them would stall the cycle, so I keep it non-blocking: the threads should wind down within a fraction of a second, and a later runSteps call, which already cleans up abandoned jobs that have ended, joins and destroys them.

The job and worker code probably needs a cancellation flag that it checks often enough to exit quickly. Work-file removal must still spare the source and any downloaded result. A job that has already finished when it is abandoned also needs handling. A test should cancel a file mid-job and check four things: the thread ends soon, the work files are gone, the source stays, and the job is destroyed on a later step.